When a batch is checked, a row whose cheque page does not fit (for example, a payee name that is too long) is reported against the Cheque column. The message also says "Nothing was printed", which makes no sense for a check. Only a number already in the register belongs to the Cheque column. A page fault should be reported against the row alone, naming just the faults. Single prints should still say that nothing went to the printer.

Today the overload of checkedChequePage that takes an account and PrintSettings wraps its page problems in IssueMessages::nothingPrinted before throwing. Batch checking calls that overload and gets "nothing was printed" wording. That is wrong when checking, because printing is never attempted. Batch checking also files every Failure that occurs before the next field under the "Cheque" column, whatever caused it. I want the inner overload to throw only the fault text, as its header comment will now say. The printer-name overload, which serves the single-cheque print, catches that Failure and re-throws it wrapped with nothingPrinted for both audiences. A NumberTaken failure passes through unchanged, since it is not a page fault. The batch side then labels a failure "Cheque" only when it is NumberTaken and no next field is set, and otherwise leaves the label empty.

The test should add a row whose number is already in the register, and one with an oversized payee. The first must read "Line 8, Cheque: Cheque number 000199 is already in the register…". The second must start "Line 9: ", mention the payee, and not contain "Nothing was printed". The register must still hold only the row inserted beforehand.